Each version's dictionary declares some fields that belong to other layouts, such as dEmi_B09 in pl_008i1 or the old NREF fields. They are kept invisible and never reach the XML. Today a value typed into one of them is silently accepted and then lost. It should instead land in the layout's field for the same element when one exists. Otherwise it should be refused with a message naming the field to fill, or just saying the field isn't written. Users would then never lose data without a word.

Right now GetAtributosComplementares in the custom dataset, after calling the base class's version, reads only the "rec" attribute of a dictionary node. It reads it with xmlGetProp and passes it to SetRec on the TmoxNFeXMLField. The dictionaries need to say, for each invisible field, which written field is the same element and which field the user should fill in its place. Nothing reads or stores that information today. Campo(aNome) resolves a name to the field no matter whether it is visible, so a caller that writes through it into an invisible field keeps a value that the XML writer never emits.

I'll add two attributes to the dictionary nodes, "equivale" and "substituto", and store them on the field through new Equivale/Substituto accessors. Reading three attributes with the same get, check-null, copy and xmlFree sequence calls for a small helper, Atributo. It returns an empty string when the attribute is absent, so the three setters can be called unconditionally. Calling SetRec with an empty string replaces the current early return. I assume a field's rec starts out empty, so the behaviour should be the same, though that is worth a glance. Then I'll add CampoDeEntrada(aNome) for values typed by the user. A visible field is returned as is. A field with an equivalent is redirected to Campo(Equivale()). A field with a substitute throws EmoxDataSetException naming both fields. Any other invisible field throws a plainer message. I'm keeping Campo itself unchanged rather than making it redirect, because rules and readers legitimately address these out-of-layout fields by name.

The dictionary files need the new attributes. Each pl_008i1 NREF field points at its BA counterpart, CST_Q02 points at CST_Q06, and dEmi_B09 names dhEmi_B09 as its substitute. Callers that take user input should move to CampoDeEntrada; that still needs a look across the code. Control fields such as "handle" and each group's XML key field are invisible by design and must be left out of any check.

The tests should check the equivale/substituto values on the known cases. idEstrangeiro_E03a in pl_005f should have neither. The tests should also walk every version, with and without exportação, and every invisible non-control field in every group. A field without Equivale must make CampoDeEntrada throw. A field with one must resolve to a visible field of that name in the same group.